Today nothing stops a plug-in from making a symbol definition hold itself. It can happen directly, through another definition, or through a group that holds an instance. The ways in are adding to a container, inserting before a member, adding a wall break and changing an instance's definition. Once such a cycle exists, drawing or saving the picture can follow instances without end. Each of these calls should refuse such a placement and leave the drawing exactly as it was, while instances of other definitions still go in as before. A cycle that slips past anyway should still draw and save.

The drawing reader probably already refuses a file whose definitions hold themselves, but the callback entry points do not check. KT_AddObjectToContainer, KT_InsertObjectBefore, KT_AddBreak with a symbol break record, and KT_SetDefinition all move or retarget an instance. I expect each of them either only checks the kinds involved or does not check at all. Any one of them can therefore put an instance of the door, or of a frame that already holds a door, inside the door. The picture code then follows the instance into its definition, which contains the instance again, and drawing or saving does not end.

I want one check, shared by every entry point, that asks whether the thing being placed reaches the target definition. The thing placed can be a bare instance, or a group or other container that holds instances at any depth. The target is the definition that will end up holding it. For a wall break that is the definition enclosing the wall, because the break instance hangs off a wall that is itself a member of the door. For KT_SetDefinition the question is whether the new definition reaches the definition that holds the instance being retargeted. The check should run before anything is touched, so that a refusal leaves the saved drawing identical to what it was. I would rather refuse at the call than repair afterwards. Repairing would mean undoing a partial move, and the drawing must not change at all.

The ways the calls report a refusal differ. Most of them report a fault through the host. KT_AddBreak already answers with a status, so it returns 0 and raises no fault. The test expects five faults in total for that reason.

I still need a way to detect a cycle in a whole drawing after the fact, so the test can assert that none exists after each refusal. A helper along the lines of FirstSymbolInCycle over the header's definitions fits, returning 0 when the drawing is clean. The picture writer also needs a depth bound, kMaxSymbolNesting, for cycles that get in anyway, for example one built by hand or loaded some other way. With that bound the SVG writer stops descending and still closes the document. Saving must still produce output. I also need to check how the stamp brush handles a definition in a cycle. The expectation is that the host gives no instance and the stroke fails with an alert rather than a fault. That likely shares the same detection.

The edge cases are these. The cycle can be direct (door in door) or pass through another definition (frame in door, where the frame holds a door). The placed object can be a group made by KT_GroupSelection that wraps a door instance. The cycle can come from insertion before an existing member, from a wall break, or from retargeting an existing instance's definition. A harmless instance of an unrelated definition, here a window, must still be accepted both as a break and as a member. That rules out an overly broad rule such as refusing any instance inside a definition.

The test should loop over these cases, each table-driven with a fresh instance placed in the current layer. For each one it pins down the fault count delta, the byte-for-byte equality of the saved drawing before and after, and the absence of any cycle. It should then show the window succeeds. A second test builds a self-holding door by hand with two outer instances. It should check that the SVG has exactly two times kMaxSymbolNesting door groups, contains the closing svg tag, and that saving still produces output.